Appending to a shared log or text file is not safe when several writers, possibly in other processes, append to the same file. If one append fails part way and is cut back to the size the file had before it, another writer's line that landed in between can be cut away as well. The "line feed only before existing content" decision is made at open time, so it can be wrong by the time the bytes go out. When a part of a write cannot be taken back, callers have no way to know how much reached the file, so lines can be written twice. Appends should be atomic with respect to each other, should wait only a bounded time for another writer, and should report exactly what they left in the file.

Today AppendWhole fstats the descriptor and then calls WriteAll. If the write falls short on a regular file, it ftruncates the file back to the size it read, and it returns only a bool. Nothing stops another descriptor or process from appending between that fstat and the truncate. The truncate can then remove that writer's bytes, and two appends can interleave once a write is split into chunks. Callers such as append_to_file decide whether to skip the leading line feed from the size seen when the file was opened, and that size can be stale. VELError::FlushPending clears its whole queue or none of it, even when part of the bytes stayed in the file.

I want one exclusive flock around the size read, the write and the take-back. flock belongs to the open file description, so two descriptors in one process exclude each other just as two processes do, which an fcntl record lock would not give me. A writer that is stopped (in a debugger, say) must not block everyone forever, so I try LOCK_NB with growing pauses for at most kAppendLockWaitMs and give up with nothing written. ENOLCK counts as a refusal the same way. Pipes and devices have nothing to lock or cut back.

The result becomes an Appended struct with `whole` and `kept`, so that callers learn how many bytes stayed when the truncate itself fails. FlushPending can then pop exactly the queued lines those bytes reached, including the one written in part, so none is written twice. A `separator` count lets the leading line feed be decided on the size seen under the lock. append_to_file passes 1 and checks `.whole`. Tests should hold the lock from outside and check three things: the append fails after at least the bound and well before five times the bound, the file is left unchanged, and a line another writer adds while the append waits gets a line feed after it.